Meshes that qualify for the direct walk are always drawn by it, so there is no way to draw the same mesh through the edge walk and plain row fill and compare. A public entry point is needed so tests can hold the direct walk to that reference output.

Right now `render` sets `direct = true` and then clears it only when a vertex falls outside what the direct walk can handle. A mesh inside those limits therefore always takes the direct path. `mesh_render` and `mesh_render_depths` are both thin wrappers over `render`, so a caller has no way to ask for the edge-walk path on an ordinary mesh. Without that, the direct walk can't be checked pixel for pixel against the general path on the same input.

I'll give `render` a defaulted `allow_direct` parameter and start `direct` from it. The existing callers stay unchanged, and the per-vertex checks still clear it as before. The new `mesh_render_edge_walk` mirrors the target-size guard of `mesh_render` and passes false. I'm adding a separate public function rather than a runtime flag on `mesh_render`, which keeps the hot API unchanged. The test should render a range of in-limit meshes both ways into fresh ZBuffers and frames, and assert that the pixels and depths are identical. It should also cover a target that is too small, which should leave things untouched.